When the manual generator hands its task to the agent, it does not pass along the template it selected. The mermaid generator has the same gap. The agent run should carry the template path so its files are handled like the goal and skill files.

Today run_agent_and_save builds its AgyRequest through agentbridge::task_request. It passes the prompt, goal_path, dozud_path, default_model and the normalized output_dir. It never passes app.template_path, even though the app holds one. The request therefore knows nothing about the template. The bridge is starting to check the tool's own folders (_agy, template, .agents) for links and non-regular files just before each file is fetched or read. Any template check must then happen somewhere other than the request, for example in the early linked_scratch_folder check that MmdGenApp::fetch_assets does today. That early check can go stale while the menu waits.

I am adding template_path as a trailing optional argument to task_request. That way each caller states its template in one place, and the bridge can look at it when it actually uses it. Here I pass app.template_path, and call_agent in the mermaid app does the same. It probably still needs checking whether app.template_path can be empty here and what the bridge does with an empty path. Tests should pin down that the template reaches the request, and that a linked template folder is refused with the message it expects.